A page message with very deeply nested arguments is read in full today, and the shell then writes those arguments out again before handing the call on. Nesting that deep could exhaust the stack of the process doing that work. A Windows window test notes that a window has only 1 MiB of stack. Calls nested past the JSON depth limit the state document already uses should be refused as malformed, exactly like text that is not JSON. Calls at the limit should still go through with their arguments unchanged.

Today parsePageCall reads the page's text through parseOrDiscarded and only then checks for an object, an integer id and a command. Nothing bounds the nesting. The page may send anything, and argsJson is the arguments written out again, so a message of a million nested brackets gets read and then re-serialized. The window test names the 1 MiB stack of the window. The state decoder already refuses documents nested deeper than kMaxJsonDepth, but that constant lives in the state header.

My plan is to move kMaxJsonDepth into a shared text/json_depth header next to a depth-checked parse, parseWithinDepth, and use it in parsePageCall instead of parseOrDiscarded. The GTK parseWindowMessage should use it too, because every message from the window process passes through that function first. I prefer one shared limit and one shared check over a separate walk after parsing in each caller. A walk after parsing would come too late: the full tree would already be built. The state header should include the new one rather than define the constant itself. The comment on parsePageCall should list the depth as one more reason a call is refused.

The tests should build calls whose args hold n nested arrays, so the whole message nests n + 1 deep. At kMaxJsonDepth − 1 the call is read and argsJson comes back bracket for bracket. At kMaxJsonDepth it is refused. A million levels is also refused; at 2 MB that is half the frame cap. Objects have to count as levels as well, so args made of kMaxJsonDepth nested objects are refused. On Windows, a 100,000-deep message should go unanswered like the other malformed ones.